Every working window that puts its action buttons on the selection bar repeats the same steps: build each named button, then add it to the bar's row with bottom alignment. The ranking window and several entry/import windows all copy this pattern. I want the bar itself to be able to place a named window button, so windows stop repeating the boilerplate and keep their buttons consistent.

Today each window, including TfrmEvaluasiNilaiCamaru, calls makeButton with the window as parent for each button. It then loops over the buttons, adding each to Bar->row() with stretch 0 and Qt::AlignBottom. The same few lines appear in the entry, converter, non-written-score and VOVU-answer windows. I'll give TSelectionBar an addButton(name, caption) that calls makeButton on parentWidget() and adds the result to row_ with the same alignment. Using parentWidget() rather than the bar as parent keeps the button owned by the window, as it is now. The header only needs a forward declaration of QPushButton. The source needs the widgets header for makeButton and <QPushButton> for QPushButton.

In the ranking window order matters. Browse, Hitung, Cari and Export go first. Then comes the cekOpen checkbox, still added through row() directly, and then Tutup. So btnBatal must be created only after the checkbox is placed, and the stretch still comes last. A test should check that the bar's row keeps this exact order in the ranking window: buttons, checkbox, close button, stretch. It should also check that the object names are unchanged and that each button's parent is the window, not the bar. Anything that looks buttons up by name probably depends on that, and it is worth a look.